Which tree of an explorer window is active (folder tree, file tree or neither) is stored as a bare integer on the tree component. Callers and tests juggle magic numbers 0, 1 and 2 and reach through that component. The active tree should be a typed property of the explorer window itself, so code and tests read clearly and cannot pass a wrong number.

Today the gallery test sets the active tree with tree->setAktiveStruktur(2) and checks it with tree->aktiveStruktur() == 2. Twinform does the same in its constructor, in makeOpstartStrukturer and in FormActivate, where the result decides whether MappeStruktur or FilStruktur gets focus. The constructor and makeOpstartStrukturer even switch to the folder tree just to call makePreDrives, then switch back. The choice is window state, not tree-component state. So I'm giving Twinform an activeTree/setActiveTree pair taking a scoped StrukturNr with ingen, mapper and filer. A scoped enum rejects raw ints at compile time. Merely naming constants on the component would leave the state in the wrong place and still accept any integer.

Every test that pokes the component has to follow: the navigation, explorer-window and gallery fixtures. PasteElementer now probably takes the tree explicitly, and loadListerne likely changes too. The makePreDrives path needs a check that it still builds drives without the temporary switch to the folder tree. In the gallery test, the "Avis" command must still mark C:\Foto\b.jpg in the file tree and leave activeTree() at filer. Setting ingen should leave the selection-command states unchanged, and FormActivate should focus the tree that activeTree() reports.